The phone number library is linked straight into the program, so the whole program depends on it being present. It should instead be loaded when needed, like the vCard parser already is, and each feature that needs it should fail cleanly when it is missing. This matters most for the opt-out register. If its numbers cannot be normalised, a register operation must fail the way a store failure does. It must never treat a number as unknown and so let a message reach someone who opted out.

Today optOutKey, after its own check of trimmed text against the allowed characters, calls PhoneNumberUtil::GetInstance, parses with "IT" as the default region, rejects numbers that fail to parse or are not possible, and formats the rest as E164. nationalDigits parses a key the same way and returns GetNationalSignificantNumber, or an empty string on a parse error. Both rely on the library being linked, which is what I'm removing. Callers elsewhere (the recipient check, vCard mobile detection, vCard import) get the same treatment with their own failure modes.

The tempting route is to return nullopt or an empty string when the module is absent, since the signatures already allow it. That would be wrong here. nullopt means "this text is no telephone number", so a caller would conclude the number is not in the register and let it through. So I route both functions through a small helper that fetches the loaded module and throws StoreError with Code::Engine and the module's problem text. That is an error the store's callers presumably handle already. The header comment for optOutKey has to say so. Note that the character filter still runs first, so empty text or text with letters keeps returning nullopt even without the module. nationalDigits keeps returning an empty string for an unparsable key, through value_or.

Tests should pin down three things. "+39 333 1234567", "3331234567" and "00393331234567" must give the same key. nationalDigits of that key must be "3331234567". With the module unavailable, both functions must throw StoreError carrying the problem text rather than returning a value. The build's direct link to the library probably needs removing too, and that still needs a look.